The frame-step tests have two separate cases that both check the scene ticks safely at the ends of its ranges. One is a count past the ball table, including a canvas without pixels. The other covers a negative canvas width and the largest contact radius. They test the same idea and carry overlapping comments. They should become one test with one clear description, and every existing check should still pass.

The first case sets `ballCount` to 0xFFFFFFFF and places a ball in the last slot, `MaxBalls - 1`. It steps the scene against an empty `RasterImage` and expects that ball to advance: posX 105, heading 12, rollPhase 8. The second case starts a scene of width INT32_MIN and expects no balls after a step, then tests contact with the largest radius. Both rely on the sanitised build trapping reads past the table or arithmetic overflow. Each exists only to show that extreme inputs do not misbehave, so the split adds a second fixture setup and duplicated commentary and buys nothing.

I am folding the second body into the first under the name `ExtremeCountsSizesAndRadiiTickSafely`, with a comment that lists all three situations. The ordering matters. `StartScene` comes after the first expectation, so it reinitialises `scene` and resets the huge count before the negative-width step. The assertions stay as they are, so coverage does not change. A failure now reports under one name, but the separate EXPECTs still say which part failed.